A management tool asks the sandbox SQL server who is using a database before dropping it. It selects from sys.dm_tran_locks joined to sys.dm_exec_sessions, looking for shared DATABASE locks. The sandbox has no such view today, so the query fails and the tool cannot list users.

I want the view to report a shared database lock for each session. That covers the session's current database and any database its statements name through a three-part name. A lock from a reference made inside a transaction should last until the transaction ends. DROP DATABASE should refuse with "currently in use" (3702) while such a lock is held. A session dropping a database it is itself using should get 574.

Right now the executor tracks per-session state in SessionInfo: the current database, blocking information, the wait type and the percent complete. It also keeps the exclusive table locks in the `exclusive` map and releases them in releaseLocks. The catalog offers sysprocesses, dm_exec_sessions and dm_exec_requests, but not dm_tran_locks. So the in-use query the tool runs, which filters for resource_type 'DATABASE' and excludes @@SPID, has nothing to read. Nothing records that a statement touched another database by a three-part name, and nothing ties that reference to a transaction's lifetime.

My plan is to derive the database locks rather than store them as objects. SessionInfo gains a usedDatabases set, filled when a statement names a database. A databaseLocks() function builds the set of (spid, database) pairs from each session's current database, its usedDatabases, and the foreign sessions. Deriving them means USE automatically moves a session's lock, with no separate release step. A new endOfStatement clears usedDatabases and releases the table locks when tranCount is zero. Inside a transaction the set stays until COMMIT or ROLLBACK. Those paths probably already call releaseLocks, and I still need to check that they clear usedDatabases too. KILL of an idle session should also clear the set.

The view itself, dmTranLocks, emits three kinds of row. The first is a DATABASE/S/GRANTED row per lock, with owner SHARED_TRANSACTION_WORKSPACE. The second is an OBJECT/X/GRANTED row for each table in `exclusive`. The third is a WAIT row for each blocked session. For those wait rows I need the table being waited on, so lockToRead and lockToWrite set a new waitObject before waiting and clear it afterwards. waitWhile's timeout path and stopWaiting must clear it too, or a stale name would linger. The view is registered in kViews with id -411, and I'm breaking that table into one entry per line so that views added apart merge apart.

There are some edge cases. A name that doesn't resolve, such as tqdata_001_2004.dbo.UA_log, should still take the lock while the statement runs, because the real server locks the database before the object lookup fails. That means recording the database name must happen before resolution, and I need to check where that happens. An autocommit reference must vanish once the statement ends. The referring session's own current database stays listed regardless. DROP DATABASE needs to consult databaseLocks(): it should give 3702 when another session holds a lock, and 574 when the dropping session is inside its own transaction holding one. I need to check how the drop handler picks between these codes.

These are the tests to add. The first uses the engine fixture. One session does USE of tqdata_001_2002. Session b opens a transaction that reads tqdata_001_2003.dbo.sysobjects. Session a does an autocommit read of tqdata_001_2002, and must not appear as a user afterwards, while the USE session does. Dropping 2003 from the watcher gives 3702. After b commits, the user list is empty and the drop succeeds. Then b begins a transaction against a name in 2004 that doesn't resolve. It shows one lock, its own drop of 2004 gives 574, and after ROLLBACK the lock is gone.

The second test goes through the QODBC/FreeTDS driver against a running Server with demo data. One connection reads its @@SPID and does USE tqdata_001_2002. The other connection runs the exact in-use query and must get exactly one row, carrying that spid and login sa. Its DROP DATABASE must then fail with text containing "currently in use". A small helper in the test rewrites the database name in the shared query string so the engine-level assertions and the driver-level query stay the same SQL.